The language-page test checks each end view's text for words naming the outcome and the device. It never checks that this text is what the update dialog actually produces for that outcome and device. If the dialog pairs an outcome with the wrong string, or names the wrong device in an end view, the test still passes as long as the page's own labels look right. I want the test to confirm that, in the language shown, each end view's text matches the dialog's own text for that outcome and device.

Today the test goes through every language page and every end-view label. It pulls the outcome key out of the label's name. It then checks that the text contains the outcome phrase and the right device word, does not contain the other device word, and fits its room. None of this ties the label to what the dialog itself would write. The dialog builds end-view text in endText(RunOutcome, deviceCode), but that method is private, so the test cannot reach it. The fix is to move that declaration into the public section next to stateText(). It should keep the same signature, and the comment should say it gives the text in the language shown. I prefer this to adding a friend or duplicating the mapping in the test, because the test should ask the dialog for the text rather than rebuild it.

The test also needs a map from each label key to the RunOutcome it shows. The keys are Fail, Unchanged, Wrong, Several, Absent, Silent, No, Disconnected, UpdatedAbsent, Waiting, Unsure, Back and UpdatedBack. I'll keep this map beside the existing phrase map so both stay in step. The device code comes from the device index: kMouseDeviceCode for the mouse and kReceiverDeviceCode for the receiver. That probably means including devicesearch.h and updateview.h for those constants and RunOutcome.

There are two edge cases. The DialogChange page is already exempt from the fit check, and its text may not be the dialog's own, so it is skipped here too. Also, endText answers only in the current language, so the comparison runs only when lang equals g_language. The other language keeps just the phrase checks. The comparison itself should be a QCOMPARE of endText against the label text, so that any difference shows both strings.